Saving a file atomically has two weaknesses. A brand-new file's permissions are worked out in a way that briefly changes the process-wide umask, which can disturb files other threads create at the same moment. Also, the final rename may not survive a power cut. New files should get the permissions the umask allows without touching it, and a completed save should stay in place after a crash.

When the target does not exist yet, ModeForReplacement learns the umask by calling umask(0) and then restoring it. For that short window the whole process runs with a zero mask, so any file another thread creates then can come out wider than intended. I will read the mask from the Umask line of /proc/self/status, parse it as octal, and fall back to 022 if the line cannot be found. Existing targets still keep their own mode through stat. After the rename I will also open the folder and fsync it, so the rename itself is made durable. If the folder cannot be opened or synced, as on some network file systems, I ignore that, because the new file is already complete.

The test should create a fresh file under a umask of 027 and check that it ends up 0640, which proves the real mask was honored. That test adds one more file to the directory, so the leftover-file count rises to four.